Errors from importing a channel CSV are always shown in English, even when the interface runs in another language. The duplicate-column message for the common format is one of them, and the native-format reader, the record reader and the cell readers have the same problem. Every import error a user can see should go through the app's UI text translations so it appears in the chosen language.

In this file, CommonColumns::Read builds "the column \"%1\" appears twice" with QStringLiteral, so the text can never be translated. ReadCommonRows already receives a UiTexts, so the texts object is available; it just never reaches the header check. I'll give Read a UiTexts parameter and look the message up under the "ChannelCsv" context. I'm using UiText rather than Qt's tr because the sibling readers use the same UiTexts lookup, and one context keeps translators working in one place. The native reader reports the same duplicate-column wording, so both places should share a single translation entry.

HasLocationColumn only needs to know whether Read fails, never the message, so passing a default-constructed UiTexts() there is enough. I still need to check that a default UiTexts returns the source text unchanged. The other callers have to be updated too: ReadRecords, ReadNativeRows, CheckRowWidths and the cell readers now take texts, and ImportChannelsCsv takes it from options.texts. A test should import a common CSV with a repeated column, such as "Name,name", and check that the error keeps its line number and that the English wording still contains the column name.